The test sources are not laid out the way the project's formatter would lay them out. Lines break in inconsistent places, and comment spacing after closing namespaces varies. The code should match the formatter's output, so that later reformatting produces no noise in unrelated changes.

In this fixture's trigger setup, the statements are wrapped by hand. The plpgsql refuse() function's chained .arg(why) sits on the same line as the closing string. The two CREATE TRIGGER calls, one for the server and one for the file, keep the long QStringLiteral on the runNative line and push .arg(event, table…) onto a continuation line. The formatter, at its configured column limit, instead breaks after runNative( and keeps the literal and its .arg together, and puts the function's .arg(why) on its own aligned line. Nothing about behaviour changes. The SQL text, the placeholders and the arguments stay identical.

I am applying the formatter across the test helpers rather than hand-editing just this file. Sibling files show the same drift, such as "} // namespace" versus two spaces and single-line function bodies, and fixing one file alone would leave the tree inconsistent. No test needs adding. The existing tests must still pass unchanged, and rerunning the formatter should then report nothing to do.